CFishZatou is one of several slender fish classes that each copy the same boilerplate. Every constructor fills in the same slender hull, the same 11 wave slots, the same float-pi radians-per-degree factor and the same kept head bend. Every Draw repeats the same frame dance: store the variant, animate the waves, open the frame, draw only when active, then close the frame. The copies can drift apart, and the code that makes each fish distinct is hard to see. The goal is for Zatou to keep only what is its own, with unchanged behaviour and output.

Today the CFishZatou constructor passes ClassTraits a lambda that sets name, segments, waveSlots = 11, kSlenderHull, kFloatPiRadiansPerDegree and BendHead::Keep by hand. It then writes two wave params inline. Param 0 is the body rhythm with the three trailing flags set. Param 1 is the flipper rhythm on slot 3. Draw sets m_nVariant, builds a zeroed Waves, and calls Animate and OpenDrawFrame. Only under m_bActive does it emit the body bands, head, paired flippers and flukes. It ends with CloseDrawFrame. Rantyu, ShovelNose and NeonTetra carry the same traits block and the same Draw shape. They are being converted alongside Zatou.

I plan to route the shared trait fields through a common SlenderFishTraits helper that takes the traits, the name, the segment count and a WaveParamSet. Rantyu and NeonTetra already build their params through a function (LionheadWaveParams, TetraWaveParams), so I give Zatou the same treatment with a local ZatouWaveParams in the anonymous namespace. The two entries keep their values exactly, with count 2. For drawing, Draw becomes a call to a shared DrawModelFrame(*this, variant). I assume that helper keeps the variant store, the Animate call, the open/close pair and the m_bActive gate, and calls back into a DrawParts(const Waves&, int) hook. Zatou ignores the variant, so its parameter goes unnamed. DrawParts holds the old active-branch body verbatim, including the comment on the mirrored flipper flap.

I prefer this to a virtual Draw template in CFishBase alone, because the free helpers match the existing EmitBodyBands and EmitFin style. I still need to check that the header declares DrawParts with a matching signature, and that the helper really gates on m_bActive and always closes the frame.

A test should render Zatou for each variant, active and inactive, and compare emitted geometry against the old output. It should also confirm that an inactive fish still opens and closes a frame with nothing drawn. The wave params after a wander reset need to match both entries exactly, flags included.